When the app stops a server it started inside WSL, it asks wsl.exe to stop it and waits for that request to finish. If wsl.exe hangs on the request, the app hangs with it, and the server is never killed. The stop request should be bounded like the other wsl.exe calls. A hung request should be logged and cut off, and the server's group should then be killed within the usual stop grace, so quitting the app always finishes.

In `stop`, the WSL branch calls `run_to_end` on `wsl_stop_command` with no time limit. Only after it returns does the code set `deadline = Clock::now() + stop_grace` and wait for the child and its group. A wsl.exe that never exits blocks that call forever. The WSL probe and the state read already pass `wsl_command_limit`, so I pass it here too and update the constant's comment to include stop requests. When the result is the error `ETIMEDOUT`, I log "stopping tarnix serve inside WSL took over 5 seconds: stopped wsl.exe". I compute the deadline before making the request, so a hang uses up the grace instead of adding to it. Otherwise the worst case would be two full waits. After a timeout the deadline has probably passed already, and the loop goes straight to killing the group, which is what I want.

The test needs the fake wsl.exe to hang only on the stop request, not at startup. So `FAKE_WSL_HANG` is set after `spawn`, and the hung process writes its pid to a file. The test should check two things. The two log lines must come in order: the wsl.exe timeout first, then the usual "killed the tarnix serve this app started after 5 seconds". The hung wsl.exe must be gone from /proc, killed and collected, and the server pid must eventually stop running.